After editing a sheet or undoing and redoing a change, the editor does not keep its saved record of the sheet's shift in step with the new content. After emptying a sheet, an old status note stays on screen and describes a sheet that no longer exists. Both should track the current sheet.

Right now `edit` pushes a `SheetEdit` onto `undo_`, and `restore` (the undo/redo callback) sets the sheet content and `currentLabel`, then refreshes captions, entry fields and the preview. Neither path updates the remembered sheet shift. So after an edit, or after stepping through undo history, that stored value probably still describes an earlier state. I'll call `rememberSheetShift()` at the end of `edit` and in `restore` right after content and label are set. That way it runs before `mirrorCaptions` and the loaders, which may read it. Hooking the refresh functions instead would tie it to display code and miss `edit`.

`emptySheet` clears undo, marks the sheet saved and resets the file name to `kUntitled`, but leaves whatever `say` last showed. I'll clear the note with `say({})`. I should check whether `newSheet` goes through `emptySheet`, so the note gets cleared there too. Tests should show that the remembered shift matches after an edit, an undo and a redo, and that the status text is empty after emptying a sheet.